The skin tests check whether the finder dialog is hidden in the notification area by reading the dialog's internal tray flag directly. That ties the tests to one private field at the moment the dialog is being split into smaller pieces, where the tray state may no longer sit on the dialog as a bare member. The tests should ask the dialog through a public, read-only question whether it is in the tray. The hide, restore, minimise and no-notification-area behaviour they check must stay exactly as it is.

Several skin tests assert on m_dlg->m_bInTray after pressing the caption's tray button, after a double-click on the tray icon, and after OnMinimize. One test does the same through a raw dialog pointer inside a nested event loop. All of them reach straight into the dialog's state. The actions tests do the same. Elsewhere the dialog is being slimmed down: the tray icon is no longer built in the constructor, and opening a page and exporting the list are now reached through CDeviceListView. Tests that read a field by name would break, or pin the layout in place, as soon as the tray state moves or gets a different owner.

So I want the dialog to answer the question itself, through a const query. The test can then state the fact it cares about without knowing where that fact is stored. I could drop the flag checks and rely only on TrayIcon(m_dlg)->isVisible(), which most of the tests already assert next to them. I don't, because the two are separate claims. "In the tray" is the dialog's own mode, and keeping both assertions catches a case where the icon and the mode fall out of step. Keeping the member public just for the tests would undo the encapsulation the split is after.

The cases that matter are already covered, and each has to keep its exact expectation. The tray button hides the window and sets the mode while the worker keeps running. A double-click restores the window and clears the mode. A double-click while the window is shown changes nothing. With no notification area, the button leaves the window visible and the mode off. Minimising goes to the taskbar, not the tray. Hiding inside the event loop must not end the dialog. The query must report the same value the flag did at each of these points, so only the way the value is read changes.

Beyond this file, the actions tests that check the tray menu and quitting from the tray switch to the same query. The query has to be callable on the plain dialog pointer the nested-loop tests use. No new test is needed, since the existing assertions already fix the behaviour.